Asking a Variant for its type code is one of the most frequent operations in the VBScript interpreter: operators, conversions and TypeName all use it. Today every such query is a call into the Variant's source file, even for plain scalars. Scripts doing arithmetic in tight loops pay for this on each operator. Getting a scalar's type code should cost almost nothing, and array type codes must stay exactly as they are.

Right now Type() is only declared in the header, so every caller goes through an out-of-line call. I am also making the runtime read operands in place and switching to a cheaper clock for deadline checks, and this call is probably a large share of what is left per operation. Every alternative of the value variant except ArrayRef maps to a fixed VarType. So I can declare the variant as a named Value type, keep a constexpr table kTypes in the same order as its alternatives, and let an inline Type() index that table by value_.index(). An array's code is Array combined with its element type, and that needs the array's contents, so I keep that case out of line in a private static ArrayType helper. That way the header does not need to know the array's internals. Its Array entry in the table only keeps the positions aligned.

Using std::visit or a switch inline would also work, but the table is simpler. The risk is that someone reorders or extends the variant and the table drifts out of step. I guard against the table's length drifting with a static_assert that the table's std::size equals variant_size_v, which is why the header needs <iterator>. The source file still needs a look: the old Type() definition has to go and ArrayType has to be written. Tests should cover each scalar's code, including Empty, Null and Date, and arrays of several element types.